Rows the door delivers while the database cannot take them (another program holds it, the disk is full, a commit fails) wait only in memory. If GT-430 then ends, whether closed, killed or by a power cut, those reads and door statuses are lost, and the end only writes a log line saying so. They should outlive the program, and the next start should store them once, with their own times. A saved batch that cannot be read must be kept and the user told. A database the program itself closes for a moment should not count as a fault.

Today the receive log keeps a deque of rows. Each receive tick stores as many as its budget allows in one `BEGIN IMMEDIATE` transaction and hands the reads to the windows. Whatever the database refuses stays in `m_rows`. Before the database closes, `storeAll` loops until everything is stored. On the first failure it writes "could not be stored before the database closed" and returns false. Nothing else holds those rows, so ending the program drops them, and a crash drops them without even that line. `store` also tries while the program has closed the database on purpose, so a planned reopen shows up as a failure.

What I need is a durable copy beside the database, written at the end of any tick that leaves rows waiting. Putting them in a table of the same database does not work, because that database is exactly what is failing. So I write an append-only journal, "GT430.waiting", in the database's folder. Each record is framed with a length and a checksum so that a torn tail can be detected. A row stored in the tick it arrives never touches the journal, and once nothing waits the journal is cleared. That keeps the normal path as cheap as it is now.

Exactly-once is the hard part. Clearing the journal after a commit leaves a window: a crash between the two would store the rows twice on the next start. Instead, the transaction that stores journalled rows also upserts the sequence of the last one into `JournalMark_Tbl`. At start, any record whose sequence is at or below that mark is skipped, so the two can never disagree. That means each row needs a persistent `sequence`, continued from the highest one read back, in place of `m_nextId`. I also set `PRAGMA synchronous=FULL` for transactions that include journalled rows and restore NORMAL in a scope guard. The journal lets rows go only once their commit is on the disk. The table probably needs adding to the schema.

The edge cases are these. A last record cut short by a power loss is dropped with a warning. A journal that cannot be read, or a database that will not give the mark, has the file renamed to a free ".unreadable" name and a warning box queued onto the event loop. It is queued because at start-up the translation dictionary may not be loaded yet. If the rename fails I keep no journal that run rather than overwrite it. Records of an unknown kind are counted and dropped. Reads replayed from the journal keep their stored event texts, and `lookUp` only swaps in the holder. When the same run reopens its database with rows still in memory, the journal is rewritten from memory rather than replayed. `storeAll` becomes `storeBeforeClosing(forGood)`. A temporary close just leaves the rows waiting. The final end flushes the journal for up to `JournalFlushMs` and says once, per count of rows, whether they are kept or lost.

Alongside this, the header gains the journal members, the move operations defined out of line for the `unique_ptr` to an incomplete `JournalWriter`, and `keepJournal` for the opener to call. `WaitingRow` needs record serialization, `JournalFile` handles the framing, and `MainDatabaseAway` comes from the main database code. `addRead` skips the holder lookup while the database is away, and `store` does not try.

Tests should kill the program with rows waiting and restart it. They should check that every row is stored once with its original time and before new rows, and that a crash after the commit but before the journal is cleared causes no duplicates. Other cases to cover: a truncated tail, a garbage journal set aside with the box, a reopen within one run, and a journal that is emptied once nothing waits.